The GIF benchmark against giflib runs only at 1920x1080, on one screenshot-like picture, one photo-like picture and a small animation. It times only the write from 24-bit pixels, though the animation builder and its preview hand the writer 8-bit frames. Its ratios read giflib over ours, so the direction is easy to misread, and with repetitions they pick an arbitrary run. I want 3840x2160 inputs as well, the 8-bit write path timed, ratios that read ours over giflib with medians when repeating, and a report of how much peak memory one 4K decode costs us compared with giflib.

Today the benchmark builds three inputs named "screenshot", "photo" and "animation". The stills are 1920x1080: the screenshot comes from bench::screenshotLike, and the photo comes from a photoLike function that lives in this file. For each input it times our decode, giflib's DGifSlurp, our LZW and giflib's EGifSpew on the same indices, and our whole write from 24-bit frames. RatioReporter keeps one CPU time per benchmark_name and prints giflib divided by ours. The large-frame case and the 8-bit write are where we most need numbers, and the benchmark covers neither.

For sizes, I give each input name its dimensions, such as "photo-3840x2160", and derive width and height from the name. The alternative is a separate size argument on every registration, which multiplies the boilerplate for little gain. The stills come from bench::screen and bench::photo, which hold one picture per size for the whole run. That means photoLike moves into the shared header next to screenshotLike, and the local copy and the <random> include go away. The kInputs array moves ahead of input() so that everything which lists names sees the same set.

The 8-bit write is the subtle part. WriteGIF leaves the frames it is given at 24 bits, so reusing one TAnimationInfo would time the 24-bit path from the second iteration on. OursWrite8 therefore rebuilds fresh copies of the indexed frames in each pass, with timing paused, and the switch to 24 bits stays inside the timed write, as it does for real callers. In the ratio table, write8 is compared with EGifSpew, just as write24 already is, and a footnote says so.

For the ratios I flip the direction to ours over giflib, so that below 1 means we are faster. The header and the table columns say this. With repetitions, Google Benchmark reports both the iteration runs and the aggregates. I keep the first iteration time under run_name, and let the "median" aggregate overwrite it when one exists. Keying on run_name rather than benchmark_name is what lets the aggregate land on the same key as the iterations.

Peak memory cannot be measured reliably inside the benchmark process, because the high-water mark is already inflated by everything that ran before. So the binary re-executes itself through /proc/self/exe with --decode-peak, once per decoder. Each child reads the file first, resets the peak by writing 5 to /proc/self/clear_refs, records VmRSS, decodes once, reads VmHWM, and prints the difference in KiB. The giflib decode moves into a shared giflibDecode helper so the benchmark and the child run the same code. The helper also stops dereferencing g when DGifOpen fails: it returns false if DGifOpen gave nothing. "ours" checks that the file holds one frame. "ours+canvas" additionally asks for composite(), to show what the canvas costs. The temporary file is named by pid so that concurrent runs do not collide. Any failure, whether a bad status field, a non-zero exit or unparsable output, yields -1 instead of a bogus figure. Because this adds child processes and time, --no-peaks turns it off. That flag has to be removed from argv before benchmark::Initialize sees it.

To check the result, a run with --benchmark_repetitions should show median-based ratios under the new headers. Every input should get a write8 row. A --decode-peak child run by hand should print a single positive number and exit 0.